When a command's file step runs on its worker thread while the window keeps being served, anything it throws, such as a failed allocation, never reaches the caller. It escapes on the worker thread instead of coming back through the call. The error should surface from the call exactly as if the work had run on the window's own thread, so that callers' existing error handling still applies.

RunOffUiThread starts a std::thread that calls work() and then queues a quit onto a local QEventLoop. The window thread runs that loop, excluding user input and socket notifiers, until the quit arrives, then joins the worker. Nothing catches inside the worker lambda. So if work() throws, the exception leaves a thread function, std::terminate runs, and the process dies. Even if it did not die, the quit would never be posted and the loop would wait forever. I will wrap work() in a catch-all inside the lambda and store std::current_exception in a std::exception_ptr owned by the caller's frame. The quit is posted either way. After join, which makes the store visible, the stored exception is rethrown on the calling thread. I keep the existing system_error fallback for when the thread cannot start.

The test in the view test suite should pin down three things. The work runs on a thread other than the window's. A zero-time QTimer on view_ fires during the call, which shows the loop is served. A std::bad_alloc thrown inside the work is caught by the caller as std::bad_alloc.